Comparing the connected box with the window or with a configuration file only looks at numeric parameters. The text parameters a configuration can hold are ignored: the product tag and each reference's actuator name. As a result, two configurations that differ only in an actuator name are reported as identical, and the summary count is off. The comparison should also read these texts from the session, list them next to the numbers, show an empty text as "(none)", and count them in the totals, so users can see every setting that differs.

Today readSessionValues walks the library's numeric names by index through getConfigNameExt and reads each one with getConfig. It returns 0 at the end, or, when count is negative, it also returns 0 at the first failed name lookup past index 0. SessionValues only stores uint16_t values, and differenceCount only compares those. The texts live in a separate string store that nothing reads, so a changed ref1_actname never shows up.

I will give SessionValues a second, ordered list of text names and values, kept apart from the numeric index so value() and size() stay numeric. Every place that returns success after the numeric loop, including the early stop on a missing name, will then read the fixed list of text names through getStringConfig. The list is ConfType plus ref1..ref8_actname. Layouts differ: the bench's KVR5E layout probably has only six references. So a status of -31, which I take as the library's "unknown parameter", means the layout lacks that name and I skip it. Any other negative status is returned as a failure. differenceCount gains the same two-way check for texts, so a text that only one side has still counts as a difference. parameterCount covers numbers and texts together for the summary.

Outside this file, DifferenceRow's left and right become optional strings so text rows fit in the same table. The dialog's raw lambda then takes strings, and groupByName needs a group for ConfType. Tests should pin down that the layout size includes the seven texts. They should also check that a file setting ref1_actname=OtherMotor against an empty session name lists ref1_actname with "(none)" and "OtherMotor", and that the summary then reads "2 of N parameters differ".